When a reel is picked in the cut-flow screen and another is picked before its cut list arrives, the first fetch keeps running to the end and is only thrown away on arrival. Overlapping folder indexings are handled the same way, each with its own hand-kept counter. Picking a new reel should end the fetch it overtakes, so no stale request lingers and no error appears for it. Both paths should follow the newest-wins pattern the other models are moving to, so they behave alike.

Right now `selectReel` bumps `m_selectGeneration`, holds a `QPointer` to itself, and passes `m_tasks.token()` to `fetchEDL`. That token is shared by the whole task set, so selecting a new reel never cancels the older fetch. The older fetch is only ignored afterwards, when the generation no longer matches. `reindex` works the same way with `m_indexGeneration`. The other models have moved from a counter plus a hand-kept or shared `CancelToken` to a per-key ticket from `m_tasks.overtake(...)` or `m_tasks.latest(...)`. I want the same here. A "select" ticket whose token is handed to `fetchEDL` means the next selection cancels the one it overtakes, and `ticket.current()` replaces both the generation compare and the `self` check.

A cancelled fetch now probably ends by throwing, so the catch must stay guarded. Only a current ticket may call `setError`, or overtaking a selection would flash a bogus "Couldn't fetch the cut list" message. Dropping `self` in `selectReel` relies on `current()` being false once the model is gone. That is probably true, because the task set is a member, but I still need to check it. In `reindex` I keep `self`, because `--m_indexing` runs before the ticket check and touches members. Each overtaken walk must still count itself out, so that the indexing count returns to idle. Only the newest walk's result replaces `m_index`. The walk itself takes no token, so an overtaken walk still runs to completion. The two generation members can then leave the header.

Tests should pin down three things. Selecting A then B quickly should leave B's EDL and show no error. Destroying the model during a fetch should not crash. Two overlapping reindexes should end with indexing off and the newer index kept.